The SAX path of the XML parser bounds nesting depth, entity text and overall allocation, but two costs a DTD can impose still go unchecked. A DTD can declare many defaulted attributes for an element that the document then repeats many times, so each start tag costs far more than its bytes. Declared and used names can also be chosen to land on one hash in the library's name tables, making each lookup slow. Both should end the parse with a clear positioned fatal error, in proportion to the input's size, as the DOM parser now does.

Today `SAXParserWithLocator` takes only a `VXMLEntityBudget`. It forwards entity and attribute-definition declarations to the library and tells the budget about them. `SAX_Handlers` does the rest in `startElement`: it refuses excessive depth, adds each tag's attributes to the entity-text budget, and raises errors through its own `PushFatalError`, which reads the position from the parser's locator. `StopParse` is declared after the parser class, so only the handlers can throw it. Nothing here counts what the DTD's attribute defaults cost per element, and nothing watches the names the library hashes into its pools.

The shared header now provides `VXMLDefaultsBudget`, sized from the input length, and `VXMLNameCollisions`, which counts names that meet in one hash. The DOM parser already checks both. I want the SAX parser to apply the same checks with the same messages, so the two parsers refuse the same documents. In `_Parse` I build a defaults budget from `inSize` and a name counter next to the entity budget. The defaults budget goes to `SAX_Handlers`, and the name counter goes to the parser.

Names come from two places. Declarations (entities, attribute definitions, element declarations and notations) arrive as parser callbacks. `elementDecl` and `notationDecl` are not overridden yet, so I add overrides that call the base class and then record the name. Start tags arrive in the handlers. I could pass the counter to both objects, but it is simpler to keep it in the parser and give the parser an `AddStartTag` method that the handlers call. The parser then has to be able to stop the parse itself. So I move `StopParse` ahead of the class. I also turn the positioned error into a free function, `PushFatalErrorAt`, that takes a locator and still handles a null one. The handlers' `PushFatalError` becomes a one-line wrapper around it, and the parser's `StopForNames` uses it too.

Order matters in `startElement`. I check depth first, then the defaults, then entity text, then names. The defaults check runs before any text from the defaults is counted, so an oversized set of defaults gets its own message rather than the entity-text one. I record a declared name whether or not the declaration is ignored, because the library probably still pools that name; the budget calls stay behind the ignore flag as before. Exceptions thrown from the DTD callbacks pass through the library in the same way the handlers' throws already do.

The DOM parser also calls `AllowDefaults` on its allocation budget, so the memory the defaults take is allowed for. The SAX handlers hold `fAllocations` too, and I still need to check whether the SAX path needs that same allowance, or whether the library builds defaults in a way the SAX path does not count the same way. The DOM side also draws its pool's spread from a key. That is independent of this file.

Tests should cover three things. First, a DTD that declares many defaulted attributes for one element, used by many elements in a small document, fails through SAX with "the DTD declares too many attributes for the document's elements". Second, a document whose element, attribute, entity or notation names are made to collide fails with "too many of the document's names share one hash" and a line and column, including when the colliding names are only declared. Third, ordinary documents with defaults and a modest DTD still parse. Each of these cases should behave the same under SAX and DOM.